Building the SQL parser costs more than it should. The constructor checks every short word token against the reserved-word list, and for each one it makes an upper-cased copy and hashes it into a set. Names are read constantly, so this adds up. Marking keywords should be cheaper while giving exactly the same results: mixed-case keywords are still recognised, and non-ASCII lookalikes such as a dotless ı never count as keywords.

Right now the Parser constructor builds a static QSet<QString> from kReserved. For each Word token of at most 11 characters, it checks that every QChar is below 128 and then looks up t.text.toUpper() in that set. Each lookup allocates a new QString and hashes it. My plan is to keep the reserved words as a sorted std::vector<std::string>, built once, and look them up with std::binary_search. For each token I build the upper-case key in a local std::string while running the existing ASCII scan. Because of the 11-character limit, that string probably fits in the small-string buffer, so nothing is allocated per token. This also lets me drop the QSet include.

When a character is not ASCII, I mask it with 0x7f before std::toupper so the value handed over is always in range. The result is thrown away anyway, because `ascii` goes false and the token is not marked reserved. One thing still needs a look: std::toupper depends on the locale, so I should confirm it maps plain ASCII as expected under the process locale. Tests should cover these cases: mixed-case keywords are marked; a word containing ı is not marked; a word longer than 11 characters is not marked; and tokens that are not words are left alone.